The bitmap carver trusts the compression field of a BMP header too much. A value that is not a real compression type gets treated as "compressed" and skips the check that the pixel data fits in the bytes. The decoder then reads the pixels as plain and fills zeros far past the end. A tiny header declaring a huge image can waste a lot of decode time and still produce a bogus one-sector bitmap. A fuzzer-found fragment behaves the same way. Headers like these should make no bitmap at all and claim no sectors.

Today ReadLayout marks a bitmap as compressed whenever the compression value is anything other than 0, 3 or 6. PixelsInside then returns true for compressed layouts without looking at the byte count. So a compression value such as 0x80000000, or the fuzzer's EB010000, passes as compressed, and the decoder reads the data as uncompressed pixels well past the bytes. A 54-byte header declaring 8192 by 8192 at 24 bits therefore goes to the decoder and may even be written. The decoder sees nothing it knows and falls back to plain pixels, which is how the mismatch arises. The real fix belongs in the layout reader. Only values 0 through 6 are real. Anything above 6 means the header is not a bitmap. Compressed data also has to be bounded by its declared size, which must be nonzero and must fit after the data offset.

I could just treat unknown values as uncompressed and let the row check reject them. That would still accept junk headers that happen to fit. Rejecting them outright also means the carver claims nothing for them, which matches how a nonzero reserved field is already handled. While I'm tightening things, I'll also check header sizes against the known ones, check bit depths for plain pixels, and require the header bytes to be present before reading them. The header comment and the CheckBmpDecodes comment need to describe these rejections.

In the tests, the hostile-header table gets compression values 7 and 0x80000000, which must not decode. It also gets compression 1 (RLE8), which must fail now because the fixture declares no compressed data size. A new test places the fuzzer's 46-byte fragment in sector 0 and the 54-byte bomb in sectors 1 to 8, and recovers them from the last sector backwards. It asserts that nothing is claimed and no files are written.